When the user switches documents, the companion panel reads that document's saved session synchronously on the main thread, so the UI stalls whenever the session files are slow or large. Session loading should happen off the main thread, still after any pending writes. The panel must never show another document's conversation, and anything the user adds while the read runs must be kept.

Right now loadSession calls m_sessions->load(url) and blocks until it returns, then sets the chat messages and attached contexts directly. The store already queues writes on its own thread, so I can queue the read there too. It then runs after the writes of the same session queued before it. To do that, the header needs the full SessionStore definition rather than a forward declaration, because I keep a SessionStore::Read as a member. Next to it go a loading flag and a generation counter. Each load bumps the generation and clears the lists, and the callback applies its result only if its generation is still current. That way a fast switch A→B can't let A's late result appear under B. Clearing the active file also bumps the generation.

While a read runs, the lists hold only what was added since. So the callback prepends the file content to them, and saveSession must pass the pending read along so a save during loading appends to, rather than replaces, what is on disk. I also add isLoadingSession() and a sessionLoaded() signal so tests and callers can wait. Re-activating the same document should skip the reload, since the save just wrote what is shown. Tests must now wait for loading to finish. They should also check that returning to A shows its queued write, and that B picked mid-read stays empty.